The number-selection dialog's model holds finished German sentences: window title, status line and random-draw button label. That ties the session logic to one language and makes tests compare wording. The model should record only what the dialog is for, and the window should choose the words.

Today editTipRow builds the title itself from the row number, ". " and app.msg(Msg::Tip). editTip then overwrites it with app.msg(Msg::NumberSelection). The form also keeps statusText and bitBtn4Caption as finished strings. So the model formats text that only the window needs, and the tests check strings like "13. Tipp". I want the form to hold a purpose (ChooseNumbers, EditTip or NumberChoice) and, for tip editing, the 0-based tipRow. TForm6::refresh then builds the title. I keep the row number instead of a preformatted string so the window can add one and word it however it likes.

The rest of the form follows the same rule. A shownBox index stands in for statusText, and a RandomButton state plus losgeht stands in for the button caption. Both are rendered through the text table. The tests should pin down purpose == EditTip with tipRow 12 for the thirteenth row, and that purpose goes back to NumberChoice once editTip finishes.